Amount boxes, such as a reservation's total and deposit or the cash count's real amount, keep whatever the user typed, for example "1234.5", instead of showing the app's amount format. They should display the standard formatted amount, rounded to cents, once the user leaves them or presses Enter. Text that is not a number should stay as typed so the form's own check can reject it.

Today the focus helpers file offers alPerderFoco, soloNumeros and soloEntero, but nothing for currency boxes. Each window reads amount text in its own way: Formatos::numero in one place, Formatos::leer with kImporte in another. The text on screen is never normalised, so what the user sees can differ from the value that gets stored. I want one helper that any amount box can use. It hooks QLineEdit::editingFinished, which fires both on leaving the box and on Enter. It parses with Formatos::numero, and only if that succeeds it rewrites the text with Formatos::importe. I skip setText when the text is already correct. That avoids a pointless textChanged, which the cash-count window uses to recompute the discrepancy.

Invalid text must stay untouched, so that the window's validation can report "not a valid number" instead of getting a silently zeroed amount. I have to include Formatos.h here. The callers need changes too: the reservation window's fpTotal and fpPago, and the cash-count fpImpReal. Their readers should switch to Formatos::numero plus rounding, so that the value they use matches the amount now shown. A test should check that "1234.5" becomes the formatted amount, that an already formatted value is left alone, and that garbage text is kept.